The sub-band limits dialog builds all 52 limit edits and their grid in its constructor. This happens even when the dialog is created and never shown, which adds cost to startup and elsewhere. The edits should be made only when the window first shows. The layout, sizing and access to the fields should stay as they are.

Today TSubBandForm's constructor builds the grid of 52 QLineEdits, one per limit, with six column headings. It adds the grid under the "Sub Band Limits" label, then adds the button box and the AskOpenFile and AskSaveFile callbacks. FieldEdit just indexes edits_. I want the grid deferred. I'll move its construction into a MakeEdits that returns early once edits_[0] exists. I'll keep the QVBoxLayout in layout_ so the grid can be inserted at position 1, under the label and above the buttons, which the constructor still adds. I'll hook this in setVisible(true) rather than showEvent, because showEvent comes after the window has already been laid out and sized.

FieldEdit can no longer be a const inline accessor. Callers or tests may ask for a field before the dialog shows, so it probably should call MakeEdits first. Anything else in the file that reads edits_ early, such as accept, ShowPlan and UpdateCaption, still needs a look. A test should check that FieldEdit returns a valid edit both before and after the first show, that hiding and showing again builds no second grid, and that the grid sits between the label and the buttons.